Normalizing a large Planka board is slower than it needs to be, and most of the cost is repeated work. Boards reuse the same few task list and label names across many cards, yet each occurrence is folded and classified again. Every card's contract is also built and then fully re-sorted as a copy, and the output objects grow one member at a time. I want large boards normalized faster with exactly the same snapshot: the same member order, classes, counts and approval flags for every card, whatever the spelling of a name.

Right now `normalize_planka_board` calls `fold_text` on every task list name and hands the result to `is_acceptance_list`. For every label name on every card it calls `fold_text` again and looks the result up in `permission_table()`. A board with hundreds of cards and three label names does this folding hundreds of times for three answers. Each card's contract is also assembled in whatever order it was written and then passed through `sorted_json`, which deep-copies it. The card's `names` vector is copied into `out["labels"]`, and the lane, contract, card and snapshot objects start with no reserved member storage.

For the folding, I memoize by the raw name. An `acceptance_by_name` map takes a task list name to its bool. A small `permission_of` lambda over `permission_by_label` takes a label name to a pointer into `permission_table()`, or nullptr when the label has no permission class. I key on the unfolded text on purpose, since the fold is the work I'm trying to skip. Two spellings that fold to the same class just take two cache slots, which is harmless. The stored pointer is only valid if `permission_table()` returns a long-lived table. It probably is a function-local static, but I need to check that before keeping pointers into it. The loop body then uses `*permission` in place of `it->second`: boundaries, `detected` and the `kApprovalClasses` test all stay the same.

For the contract, I drop `sorted_json` and write the members directly in byte order. That order is acceptance_checks_completed, acceptance_checks_total, context_present, execution_allowed, human_approval_required, missing, permission_boundaries, status. That means `status` has to move after `permission_boundaries`. Because `missing` gets moved into the object before `status` is written, I compute the status string from `missing.empty()` first. Reading emptiness off a moved-from vector would be wrong. I leave a comment saying the order is deliberate, so nobody reorders it casually. After the contract is built, `names` is moved into `out["labels"]`. Nothing should read it later in that iteration, but I'll re-read the rest of the loop to be sure.

For storage, I call `json_reserve_members` from the new members header with the member counts each object gets: 5 for a lane, 8 for the contract, 12 for a card, 16 for the snapshot. I also reserve the cards array to the size of the cards collection. The helper turns a null into an object and only grows storage when the count exceeds the current capacity. A slightly wrong count therefore costs a regrowth, never a lost member. The parser's own member append goes through the same growth path, which has its own tests for order and values under repeated growth.

I'm not changing any matching rules, only how often they run. Every card must still get its own classification even when its name was seen before. Cards with no matching label must still end up with an empty boundary list and `permission_boundary` listed as missing.

A test should build a board where several cards share label names, including two spellings of the same public output label plus an unrelated one. The cards should also alternate task lists named as acceptance lists and as ordinary notes, with a different number of tasks each. It should then check every card's `permission_boundaries`, `acceptance_checks_total` and `acceptance_checks_completed`, which is what the repeated-names snapshot test does. The existing snapshot tests should keep pinning the byte-sorted member order of the contract now that `sorted_json` no longer enforces it.